Choosing a very large log file in the "Visualizar Log" window can exhaust the program's memory and crash it. A file made of a huge number of short or empty lines can do the same even when its byte count looks modest. The viewer should refuse such a file with a clear message instead of trying to load it, for example: O arquivo "…" é grande demais para ser exibido (N MB; o limite é M MB). The limit should follow the memory the process can actually still use, not a fixed number. Ordinary logs must still open normally.

As far as I can tell, the viewer's read path accepts whatever file it is given. It probably reads the whole file, decodes it and hands the text to the QPlainTextEdit. Nothing checks whether the process can afford that. A sparse gigabyte file, or one packed with newlines, is loaded until an allocation fails. By then the failure can surface anywhere, inside Qt's text layout or in unrelated code, and there is no useful message for the user.

A fixed size cap is not enough. It would be too strict on a large machine and too loose in a constrained environment. It would also miss the many-lines case, because the text area spends a per-line overhead on top of each byte. Catching std::bad_alloc after the fact is also not enough. The allocation that fails may not be ours, and recovering cleanly from deep inside the widget is unreliable.

So I estimate the cost up front. MemoriaNecessaria(bytes, linhas) is bytes times kMemoriaPorByte plus lines times kMemoriaPorLinha, and I compare it with what MemoriaDisponivel::Bytes() reports the process can still obtain. That function has to respect an address-space rlimit, not just physical RAM. The size check must run before anything is read, so a gigabyte file is refused from its size alone. The line check necessarily runs after the bytes are in memory, but it still comes before the much more expensive conversion into the text area. Both refusals raise a Falha whose message names the file, its size in MB and the limit in MB. The limit is the file size the available room allows, which is the available memory divided by the per-byte cost.

The window itself moves to the shared JanelaUnica base and to ConectarGuardado, dropping its own instance pointer and show/close handlers. That is mostly incidental to this work. The header needs the two cost constants, with kMemoriaPorByte public so the test can use it. The new platform header also has to be built and linked.

The test needs to pin the limit to real process memory, and that means lowering RLIMIT_AS. That setting cannot be undone for the whole test binary, so I fork a child and leave the parent to wait and check the exit status. The child sets the limit to its current VmSize, read from /proc/self/status, plus 256 MB. It then checks that MemoriaDisponivel reports at most 256 MB and at least half of that, since some room is already used.

Each failing check exits with a distinct code so a failure is diagnosable. The child checks that the sparse 1 GB file is refused and the message matches the exact wording with the right path. The stated limit must fall between half of, and all of, 256 MB divided by kMemoriaPorByte. A 1 MB single-line file must still read back at full size without throwing. A 16 MB file of bare newlines must be refused, with the message beginning with the file name and "16 MB". That last case proves the line count, not just the byte count, is part of the check. The parent also asserts that Bytes() is positive without any limit set.